When a new Flash player opens, the view flashes white before the animation starts drawing. In full screen the whole screen flashes white, which is jarring and looks broken, and the area around the player is black anyway. A new player should show black from its very first frame until the animation draws, with no white frame at any point.

The Ruffle-backed player loads player.html into a GuardedPage. Until a web page paints something, the page shows its default background, which is white, and that produces a visible flash. In full screen the flash covers the whole screen. The player area around the view is black, so the fix is to give the page a black background colour when it is created in RuffleFlashPlayer's constructor, before anything loads. Then the first composited frame is already black. I would rather do this than style the HTML or hide the view until a first-frame signal. Styling the page only takes effect once the document has parsed, which leaves a window where it is still white. Hiding the view needs some notion of when drawing has started, and that is fragile.

The test should pin down the user-visible promise. I put the player's view in a black-styled parent widget, show it, and wait for exposure. Then for about two seconds I grab ScreenPicture of the view every 20 ms and count sampled pixels whose brightness value is above 200. Every fourth pixel in each direction is enough. The test tracks the maximum count over all grabs and requires it to be zero, so a white frame at any moment fails. The test needs QElapsedTimer for the polling loop. The animation itself should not be bright enough to trip the threshold in that time, which is probably true of the test content but is worth checking.